This rule-catalogue test file does not match the project's formatter output. Running clang-format over it rewraps the dispatched-rule array, the lists of rule numbers and account numbers, and several directory cases. It would also reflow the large step-case and substitution-case tables into a shape nobody can scan. Make the file clean under the formatter so automated format checks pass and later edits don't pick up unrelated churn. The hand-aligned case tables must keep their current one-case-per-entry layout and stay readable. No test data or behaviour may change.

The file holds the tests for the rule catalogue. One array, kDispatchedRules, lists the 77 rule numbers that have a step. There is a list of numbers that must have none, and there are three case tables: kDirectoryCases, kStepCases and kSubstitutionCases. The file was laid out by hand at a narrower width than the formatter uses. The dispatched-rule array wraps at thirteen entries a line. The nullptr-number list breaks at an arbitrary point. Several directory cases push their last expected account string onto a line of its own even though the whole entry fits on one line. There is also a stray blank line straight after the anonymous namespace opens. The formatter flags all of this, so any later edit drags in unrelated diffs.

The simple fix is to accept the formatter's output for these spots. The dispatched-rule array packs to sixteen per line. The nullptr list gets aligned columns. The seven-field directory cases that fit collapse onto one line. The two loops over account literals in Rule0036RefusalStillMovesBankCodeAndBic wrap after the colon, with six accounts per line. None of this changes a value, only whitespace. I will still compare the counts by eye: the static count check expects 77 entries, and both account loops keep their twelve literals each.

The step-case and substitution-case tables are different. Their entries carry many positional fields, with nullptr, bank codes, accounts, BICs, verdicts and codes. Some entries already span two lines where a reader expects them. If the formatter reflowed these, it would break entries at inconsistent places and hide the column structure that makes mismatches easy to spot. For those two tables only, I'll put clang-format off and on markers around the definitions and leave the hand layout as it is. I could have reformatted them anyway and accepted the result, or tuned the project-wide style options. The first costs readability. The second affects every file. Scoped markers are the least invasive option. I won't apply the markers to kDirectoryCases, because its entries are shorter and the formatter's output for them is acceptable.

The markers sit outside the array definitions. The explanatory comment on methods 09 and 00 stays above the off marker, so it is still formatted normally. The off region closes right after each table's closing brace and semicolon, so the test bodies that follow are formatted again.

Edge cases are minor. The formatter must not join a commented directory case into its comment. It must not split a string literal. And the collapsed lines need to fit the configured column limit. I should run the formatter over the finished file and confirm it produces no further edits, including inside the unmarked regions.

Nothing outside this file needs to change, unless the format check's configuration lists this file as an exception. That is probably worth a look. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the count of 77 dispatched rules, the nullptr checks, and every case table. A clean run of the format check is the real acceptance criterion.